The "mesh" menu command is a leftover developer hack. When a scene is open, it adds a flat 100×100 grid object to that scene. It also writes a dump file named "vrml.out" into the document's folder and marks the document as modified. Users who click it by accident end up with a changed document and an unexpected file on disk. Command 40009 is also routed to a handler that does nothing. Both entries should go, so that only real commands remain.

Right now command 32809 is routed to mesh(). When the view has a scene, mesh() builds an OBJECT3D with make_flat_grid(*o, 1.f, 1.f, 100, 100, 1) and tries add_object. If the add fails, it deletes the object and returns. If it succeeds, it calls dump_scene to "vrml.out", sets m_modified = 1 and redraws. That side effect on the document, plus a file written as a by-product, is debugging behaviour, not a user feature. The dump() command already covers writing the scene out on purpose. Entry 40009 points at noop. I could keep 32809 and route it to noop as well, the way 32810 and 40008 are handled. But that leaves a menu item that silently does nothing, so I'd rather drop both table entries and remove mesh() entirely.

Once mesh() is gone, the flat_grid include in this file has no remaining use here, so it goes too. I still need to check that the menu or resource definitions for 32809 and 40009 are removed or disabled elsewhere, so no menu item keeps firing an unrouted command. I should also check whether make_flat_grid has other callers. A test should confirm that 32809 and 40009 no longer resolve to any handler, and that the neighbouring ids such as 32807 and 32810 still do.